Looking up a label in the Spellings table is slower than it should be. For the first few entries, every lookup runs a full string comparison against each stored label in turn, even when the labels differ in their first bytes or have different lengths. Lookups sit on a hot path, so rejecting non-matching entries should be cheap. The results must not change: the same labels map to the same values.

Today `Spellings::find` walks `m_first`, a vector of up to `kDirect` (8) pairs of `std::string` and `Value`, and compares each stored text with the label using `operator==`. If nothing matches and `m_more` is non-empty, it falls through to the hashed map. Most candidates in that linear scan are misses, and each miss is a string comparison. I want each candidate rejected with one integer compare. I'll store, next to each direct entry, the first eight bytes of its text packed into a `uint64_t` and zero-padded. The scan then checks that prefix and the length first, and only `memcmp`s the bytes past offset 8 when the label is longer than eight bytes. Bigger `kDirect` or hashing everything would change the small-set design, so I'm keeping both.

The edge cases matter. Padding short labels with zeros means "ab" and "ab\0" could share a head value, which is why the length check is required. For labels under eight bytes, I build the head byte by byte, shifting each byte into place, so I never read past the end. For eight or more bytes I `memcpy` the first eight. Both branches have to put bytes in the same order. That holds on little-endian machines; on a big-endian machine the two differ, but they are never compared across lengths, so it stays consistent. `add` must compute the head on insert. `m_more` doesn't change. Tests should cover empty labels, labels of exactly 7, 8 and 9 bytes, labels that differ only after byte 8, and labels with embedded zero bytes.